Some shapes keep their inputs in fields 13 to 17 of the job file, not only in the joined Dimensions text. Today a row keeps only that joined text, so those fields are dropped on read and written empty on save. The rows of those shapes need to keep their inputs as separate fields. A file that holds input fields for a shape code no shape has must also save back as read.

Right now a JobSectionRow packs description, quantity, dimensions, waste, an unknown-shape text and the overflow figure texts into one text array. The inputs come only from splitting the Dimensions text at each "x". That works for the shapes whose records leave fields 13 to 17 empty. It loses what the file holds for shapes whose rows are RowInputs::OwnFields. It also loses the input fields of a code no shape has. I'll add MaxShapeInputs slots after the overflow texts, starting at FirstInputText, so they pack with the other texts. setInputFields trims each one to kLongestText like the others.

Splitting the Dimensions text isn't enough for those shapes, because their inputs are kept as typed, with inch marks. So shapeInputs() returns the input fields when any is non-empty and falls back to the split only when there are none. editQuantity and panelFromRow then use shapeInputs() instead of inputs(). The input-count check there has to let through a row that has input fields. rowFromPanel fills the fields for OwnFields shapes. On save, the writer emits fields 13 to 17 for those shapes and for an unknown code that has fields. Other shapes keep the 19 empty reserved fields. Tests should round-trip an OwnFields shape through save and read. They should also keep an unknown code's fields intact and check that the older shapes still write empty fields.